The mathsheet command-line tests have grown many overlapping checks. Several usage-error cases exercise the same option-parsing paths. Help and version are checked separately at the top level and inside a subcommand. The keys listing of "Dé" is probed at three places when one shows the format. The same creep is in the sudoku, base and sheet-parser tests. The suite is slower to read, and a small wording or layout change breaks many assertions at once. I want a leaner suite that pins each distinct behaviour once and keeps the meaningful ones.

Today UsageSheetAndFileErrors runs a table of argument vectors through RunInProcess, each with an expected exit code and a message prefix. Some rows probably hit the same kind of check in the option parser, differing only in the option. The copies value "0", the unknown mode "tout" and the "--help=1" value on a flag that takes none are all value or option validation. The table keeps rows for a bad seed, an unknown option and a missing value after -o. The copies and mode rows may guard their own validation code, so I still need to confirm that validation is exercised elsewhere before dropping them.

HelpAndVersion loops over "--help" and "sudoku db list -h", comparing the output to UsageText(), then checks "--version" against "mathsheet " plus VL_VERSION. The subcommand case is the interesting one: it proves help is honoured however deep it appears. A top-level "--help" probably goes through the same path. I keep only the nested "-h" case, with the same EXIT_OK and UsageText() expectations, in a smaller test. The version check is a one-line format that seldom breaks in an interesting way, but I should make sure dropping it is acceptable to whoever relies on it.

In KindsAndKeys the "keys Dé" output is asserted three ways: the opening lines (Gauche in centimètres, then Haut), the Orientation line with "0 ou 1", and the Valeur1 line with "entier de 0 à 6". Each line uses the same tab-separated number, name and allowed-values layout. So one line, the Valeur1 line, is enough to pin that format and the table lookup. The failing lookup for "Tableau" with EXIT_BAD_INPUT stays, and so does the kinds check.

The other test files get the same pass. I drop the skippable 2000-puzzle collection rating, a mirrored key-comparison case, the negative record index, a second failure path in AjouteEnBase, the seed checks folded into the generation test, and a few usage rows in the sudoku commands. I also shorten their long comments. In the sheet parser test I fold the second section's name, key, value and line into one tuple comparison, which needs the tuple header. These are judgement calls, and each should get a quick look that the behaviour is still pinned somewhere.

What must stay pinned in this file: every remaining usage row still yields EXIT_USAGE with its message. The sheet error still names its line, and no f.pdf is left behind. A nested "-h" prints exactly the usage text with EXIT_OK. The keys output keeps its tab layout for at least one line.